There is no way to search across all diary pages for words. Users want a "search all diaries" action that lists every day whose page contains the words. The list should stay correct when a page is edited or emptied during the session. A search that runs long should show a wait window, and Escape should end it early.

Today DayStore loads and saves days and gives each month's marks. The password-protected day files are its business alone, so it is the right owner of a search index over the diary pages. I'm giving it a DiarySearch, built from the same directory and password in the constructor. It sits behind a shared_ptr so copies of the store share one index, and search() can hand it out from a const store. MainWindow will start filling it in the background after loading.

The index goes stale whenever a page changes. savePage is the one place a diary page is written or deleted (an empty body removes the file), so after replaceRecord I tell the search to forget the key plus DiaryExtension. I do this whether the save succeeded or not, because a failed save may still have touched the file, and relearning it is cheap. Tests should check that a search after saving new text finds it and that a page emptied to nothing drops out of the results.